When saving favourites fails, the alert only says "Changes NOT Saved!" and the reason (for example "No space left on device") is hidden in a tooltip that few people find. The reason and the file concerned should be shown in the dialog itself, with every line fully visible above the OK button. The UT2004 and UT3 tabs share one alert dialog. While a failure from one game is on show, a successful save in the other game should not wipe it out. A later successful save of the same game should replace that game's failure.

Today `confirmSave` plays HellNo.wav or wickedsick.wav, opens the tab's alert and sets `lblAlert` to either `kNotSavedMessage` or `kSavedMessage`. The error only goes into the tooltip. The label keeps the single-line height it gets from the design, so a second line has no room. The dialog is shared between the UT2004 and UT3 tabs, so whichever save confirms last simply overwrites what the other one said. That means a UT2004 success can quietly hide a UT3 failure the user never saw.

I plan to build the failure text as `kNotSavedMessage`, a newline, and the error. The replacer's error already starts with the file name ("ut3servers.ini: No space left on device"), so the file is named without extra work. The fake file replacer in the tests should word its errors the same way. For the shared dialog, I check whether the alert is already open and showing a not-saved text that does not contain this tab's `table->fileName`. If so, I put the new message under it. If the shown failure mentions this tab's own file, the new result replaces it instead of stacking, so a later success of the same game clears its failure.

Laying out several lines belongs in `AlertDialog`, not in the caller, so I add a `setMessage` there. For text containing a newline it turns on word wrap, aligns top-left and stretches the label down to `cmdOK`'s top. For single-line text it restores the design height, which I keep in `m_labelHeight`, with vertical centring. The fake's single `failure` has to become per-file `failures`, so that one game can fail while the other succeeds. The test should check:
- the exact two-line text;
- a label at least two line-spacings tall whose bottom stays at or above `cmdOK2`;
- a second line no wider than the label;
- the UT2004 success appended under the UT3 failure;
- a later UT3 success leaving only "Changes Successfully Saved!".